When the system refuses to start the analytics worker thread, every post() and sync() quietly does nothing for the whole run. Hits the app records are never stored, and code that waits on the worker waits for a thread that never comes. In that case the work should run on the calling threads instead, so hits are still saved and nobody is left waiting.

Today RUVWorker logs one line when the thread is refused, and from then on post() and sync() return at once without running anything. The dispatcher's persist path goes through rescheduleIfNeeded, which posts onto the worker, so a recorded hit is simply lost. I want the refused case to run the work on the caller instead: one caller at a time, in the order given, with a post made from inside such a task running after that task, as it would on the worker. Because of that, a check like thread().isCurrent() is no longer the right test for "may touch the stores". I'm adding isCurrent(), which is true on the worker or inside work running in its place, and refused(). I'm not faking a started thread. The Thread object stays unstarted, and queue() falls back to the main run loop's queue so that a sync on the main thread runs at once.

Other code has to follow. The dispatcher's rescheduleIfNeeded and the store's worker assert switch to isCurrent(). Dispatch timers are skipped when the worker is refused, since no loop would ever fire them. Without the worker, a dispatch with a completion handler reports Failed whenever the stored hit count is not zero. Without the worker, the uncaught-exception wait stops once the marker runs. The public RUV comments need updating. A test should pin down the ordering: the caller runs the task, a task handed on from inside runs after it, and a sync runs in turn.